The typing check enters each text box in only three ways: Tab from the control before it, Enter from the previous field, and a mouse click. Clerks also come back into a box with Shift+Tab from the control after it, and that path is never exercised, so faults that show up only on that entry go unreported. The check should also enter each box by Shift+Tab and report faults under the name "Maj+Tab".

Today `Voie` has Tab, Entree and Clic. `Valeur_tapee` picks the typed value by indexing small arrays with the enum's position. `Entrer` starts Tab and click entries from `Avant_au_tour`, which wraps to the last tab stop when the box is first. I add a `Maj_tab` way between Tab and Entree, so every value array needs a new entry in that slot. Dates get "20/03/2025", amounts "1500,5", digits "87" and text "MAJ". Otherwise the indexes for Entree and Clic would shift. Instead of writing a second neighbour function, I generalise the existing one into `Voisin_au_tour` with an `arriere` flag. It steps forward by one when `arriere` and back by one otherwise, modulo the stop count, and the same wrap-around and fewer-than-two-stops guards cover both directions. `nom_voie` becomes a switch, because the nested ternary no longer scales. The header needs `Par_maj_tab`, and its comment should say four ways.

In the test that lists every fault, the expected list should now hold a Maj+Tab fault right after each Tab one. For Text1(1), the typed text is "MAJB" over the 40-character filler, and it reads with the trailing extra. For Text1(2), the same date mangling appears. Where Tab reports nothing, such as the amount box Text1(3), Maj+Tab should probably report nothing either.